The dev services program sometimes ignores a SIGTERM sent right after it prints its startup announcement. When that happens it keeps accepting connections forever, and any script that stops it as soon as it has read the line hangs. The tests that start the accounts and relay servers on threads have the same race in their teardown. A stop that comes immediately after startup should end the program, with exit status 0, every time.

Right now main starts two std::threads that call listen_after_bind, prints the announcement at once, and on sigwait calls stop() on each server and then joins. The server's stop() has no effect until its accept loop has begun. If the signal arrives before a thread reaches that loop, the stop is lost, the thread keeps accepting, and join never returns. The test fixture starts and tears down its servers the same way, so it has the same race.

I could add a sleep before the announcement or in main's shutdown, but that only narrows the window. Instead I want one helper, used by both main and the tests. Its start waits, within a time limit, until is_running reports the loop is up, and it returns false if the loop fails or never begins. Its stop keeps checking until the thread has ended, sends the stop once the loop is running, and aborts if the thread has not ended after 30 s, because shutdown can last as long as the keep-alive period. A failure that happens later should still end the program, so the helper takes a callback that sends SIGTERM to the process. main's exit code then comes from whether both servers served without failure. stop must be safe to call twice and before start. Tests should stop a server immediately after starting it many times in a loop and check that it no longer answers. They should also signal the whole program right after its first line, over repeated rounds, and check for exit 0. The test clients need timeouts so a hang turns into a failure.